When a copy of the program is killed (a crash, a power cut) and the disk is full at the next start, the lock file it left cannot be taken over. The start then reports that two copies cannot run at once and shows that message box, even though no other copy runs. The lock of a dead holder should not count as another copy. Such a start should wait for room like any start that lacks room, ending on request without a message box. It should go on by itself once there is room, and any text it gives should say the lock was left by a copy that ended.

Today `heldByOtherCopy` is true whenever `QLockFile` reports `LockFailedError`. The caller probably treats that as a second instance. But taking over a stale lock needs a file written beside it. On a full disk the takeover fails, and the error is the same as for a live holder. So I need a separate question: does the holder the lock file names still run? I'll add `holderRuns`, which reads the pid, host and program through `getLockInfo`. If the info cannot be read, or the host is set and differs from `QSysInfo::machineHostName()`, I cannot tell, so I answer that it runs. That is the cautious side, since a wrong "gone" would let two copies share a folder.

For a local pid, a pid of zero or less, or one that does not fit `pid_t`, is no holder. If `kill(pid, 0)` fails with `ESRCH`, the holder is gone. Any other result, such as a permission error, leaves the process alive. A bare liveness check is not enough, because the id may have gone to another program since. So I compare the file name behind `/proc/<pid>/exe` with the program name from the lock, dropping a trailing " (deleted)" so a binary replaced by an update still matches. If the link cannot be read (another user's process, or one that just ended), I fall back to whether `/proc/<pid>` exists.

I also add `staleLockText`, a message that names the lock path and the holder's pid. The start logic changes with it. When the lock is held but its holder is gone, it is no other copy. A lack of room then raises the wait-for-room error with this text. Otherwise it retries `tryLock`, since the holder may have just ended. A test should pin down several cases with a hand-written lock file. The lock counts as running when it names this process, another machine, a file that does not read, or a living process whose program matches. It does not count as running for an ended process or a reused id running another program. The message should carry "(processo N)".